The service request email tests accept far too much. They check that the body starts with one line, contains another, or ends with the cost, and that a failed send's message merely begins with "Email was not sent - error ". A stray, doubled or reordered line in the body would pass, as would a wrong error number or description. The tests should pin the whole text: the full body for each frequency, end and address case, the full HTML the SMTP sink receives, the full desktop draft, and the complete failure message for a send with no recipient.

Today the body tests in ServiceRequestBodyTest build a job and then probe ServiceRequest::body with startsWith, contains and endsWith. With no message and no count, the test looks for the "Frequency:  - as required" and "End: 01/01/2032" pair somewhere in the middle and for the cost at the end. The address loop only checks that a "Service Address:" line with the expected text appears. None of this says which lines come before, after or in between, so an extra line or a missing start date would go unnoticed.

I want every assertion to be an EXPECT_EQ on the complete string. In the body test the lines around the changing part are always the same: service details, the Monday 07/07/2031 start, then the frequency and end lines, then the address and the cost in pounds. So I'll build a small local lambda that takes the text from the frequency line onward and, optionally, the address, defaulting to "4 Bay Rd, Rear, Remuera". Each case then states exactly which frequency and end lines it expects. The case with no frequency words and no as-required keeps its EXPECT_FALSE on "Frequency" as well as the full comparison. The address loop reuses the same lambda with the words-and-as-required frequency and "End: None", which is the job's state at that point in the test.

The email fixture needs the same idea for its own job: window cleaning, every 2 weeks on Monday and Friday, after 4 occurrences, 1 Main Road, Albany, $25.00. A static helper on the fixture that joins those six lines with a chosen separator covers both forms. The desktop draft uses "\r\n", and the HTML part uses "<br>\r\n". Having one list of lines keeps the two tests from drifting apart.

There is one edge in the SMTP case. The HTML content read back from the sink carries a trailing "\r\n" after the last job line, with no "<br>" before it. As far as I can tell, a 7-bit body has its last line ended on the way through the server. That is transport behaviour, not something ServiceRequest writes, so I'll put it at the end of the expected string with a comment saying why, rather than changing the body to match. The escaped greeting with &lt;, &gt;, &amp; and &quot; stays as the prefix, and the stored message check is unchanged.

For the send with no address, the warning text is already exact. The second message should now read "Email was not sent - error ", then the number, a space and the description. With no address, nothing is ever handed to the server, so the mailer's own refusal decides the text. I'll take the number from SmtpMailer::NoRecipient, which means including its header, and write out the description "At least one recipient is required, but none were found" in full. I still need to check that this constant and wording are what the mailer actually reports. The icon checks stay as they are.

Other tests are being tightened the same way, so these tests should follow the same rule: each message or body is compared whole, and any value that depends on the library or the server is taken from that source rather than cut off with a prefix match. What the tests should pin down is exact line order and separators, the pound and dollar cost formats, the address joining for every combination of line 2, line 3 and suburb, and the exact failure text.